Directory listings over the FTPS control/data path spend extra time on large listings. Every line is checked separately for being ASCII, even when the whole block has already been seen to be plain ASCII. Also, reusing a text buffer of the right length still goes through a resize on each assignment. Large listings should be processed with less repeated per-line work, and the output should not change.

Today listingLines opens one HandlerPause for the block and hands each line from forEachLine to listingLine. listingLine then calls isAscii on that line before taking the fast path that reads the bytes in place. Most listings are plain ASCII, so that per-line scan repeats work one scan of the whole block could do. I will call isAscii once on lines and pass the result into the per-line call. When the block is ASCII, listingLine trusts the flag. When it is not, it falls back to checking each line, so a block with a single non-ASCII name still handles its other lines on the fast path. The parameter defaults to false in the header, so any other caller keeps the old per-line check. That caller still needs a look to confirm it does not need the flag.

In assignLatin1 and assignText, the buffer is resized on every call that does not return early, even when its length already matches. I will guard the resize with a size comparison so a reused buffer of the same length is left alone. A test should check that ASCII, mixed and fully non-ASCII listings parse the same as before, including skipping the total line.